When an operator changes the valve settings (zero, upper and low) on the PID control page, the new values go straight into the channel's configuration file. Nothing records that the file changed. Other calibration and compensation edits are being brought under settings auditing. This page should be audited the same way, so that a change to the valve settings leaves a trace like the others.

Today onValveSettings applies the three values to the motor through SetValveSettings. It then writes the "fapian", "upper" and "low" keys of the "pid" section with one ProfileFile::writeSettings call, and shows the error in a critical prompt if that write fails. The write is a bare expression inside the if, so there is nothing to wrap with an audit. The other pages are moving their calibration writes into auditedSave, passing the application folder, the channel file and a callback that does the write. I'll do the same here so the audit sees the file before and after.

I compute the channel config file path once and pass it both to auditedSave and to ProfileFile, so the audited file is the one written. The write result and the error text are captured inside the lambda. I report the failure only after auditedSave returns, so the prompt never runs inside the audited scope. The flag defaults to true, so if the callback never runs, no error box appears.

A test should check that a successful valve change is audited against that channel file. It should also check that a failed write still shows exactly one critical message with the writer's error text.